Every test source defines its own entry point, and several keep helpers in anonymous namespaces or pull in fixtures with using-directives. That blocks building many test sources together, since their entry points and same-named helpers would clash. Each file should build together without clashes and still run on its own.

Today each test file ends with QTEST_MAIN, which hard-wires one main() per source. Any build that puts several of these files into one binary or one translation unit gets duplicate mains. The catalogue-windows test also has file-local helpers such as cnn() in an anonymous namespace. Once sources are merged, anonymous namespaces from different files fold together, so same-named helpers probably collide. Using-directives like those in the partners and ledger tests would spread as well.

So I route every test through a shared macro, SD_TEST_MAIN, from a common testmain.h, and leave that header to decide how the entry point is produced. Files with anonymous-namespace helpers or using-directives get wrapped in a named namespace after the Qt includes. The moc include has to stay after the closing brace. Some files need a closer look to confirm they have no helpers to wrap. A test should check that each file still runs standalone and that a combined build links cleanly.